The login form has two rough edges. First, the 2FA code accepts anything and only cuts it at six characters, so a pasted code with spaces or letters loses digits and fails. Second, after "Nhập email và mật khẩu." or the short-password message, the keyboard is left wherever it was rather than in the field to fix.

Wanted: the code keeps only digits, at most six, whether typed or pasted. After either refusal, the focus goes to the field that needs attention.

Right now setCode takes code.left(6) as it arrives. " 12345678" becomes " 12345", so the space uses up a slot and the last real digit is lost. I'll keep only the characters '0'–'9' and then take the first six. I do this in the state instead of relying on a QML input mask, because a paste or any other caller reaches setCode directly. The early return when nothing changed stays, so re-setting the same digits emits no signal. The existing test that expected " 12345" has to change to expect "123456". A new test should cover typed input like "12ab3 4-56789" and a direct setCode with spaces and letters mixed in.

Focus is a view concern. The state only knows which field is missing, so I'll add a focusField signal carrying "email" or "password". On the empty check it names the email field if that is empty, otherwise the password field. On the register minimum-length check it names the password field. The QML still needs a handler to move focus. Tests should cover both the button and Enter, plus a whitespace-only email.